When an erase or a block write is sent more than once, a late answer to an earlier send can still arrive afterwards. Because answers carry no address, that leftover answer can be taken as the acknowledgement of the next block. An update can then report success with a block that never arrived. Each send should only ever be confirmed by its own answer.

BlockEraseResend discards stale input once, before its first SendErase. After that it polls and re-sends up to the poll limit, then returns 1 on the first PollAck for Erase. SendBlock in the worker retries BlockWrite at the same address until one is acknowledged or the tries are used up. In both cases, if an earlier send's answer is the one that gets acknowledged, the answers to the later re-sends are still on their way. Since answers carry no address, the next block's write can mistake one of them for its own acknowledgement. Discarding stale input once up front cannot help, because those answers have not arrived yet.

I want a small record, kept in block/owed_answers.h, that notes every send. After a successful acknowledgement it drains the answers still owed, and only then does the caller move on. A fixed flush does not fit, because the number of owed answers depends on how many re-sends went out.

Both call sites change, and the erase header comment should say that it drains. A test should use a fault model in which block 0's first two answers are late and block 1's five tries are lost. The update must then report failure, and block 1's region must stay erased, 0xFF.